When a program starts minimised, a progress window that its start-up form's load shows first gets the minimised state instead of the start-up form. Untitled windows also carry the executable's name rather than the program's title. The start style should reach the start-up form, and titles should read as the program.

Right now runProgram creates the QApplication and never sets an application name, so Qt falls back to the executable's name for any window that has no title of its own. Setting the application name to the program's title right after the QApplication is built fixes that without touching every window. ViewHost applies the start style to whatever window shows first, tracked by startStyleUsed_. A load that shows a progress dialog before its form appears takes the minimised start for itself, and the real form shows normally.

I will pass the start-up form's name along with the style. The view then applies the style only to that form's first showing, or to any form when no name is given, so the existing callers and tests keep working. The test to add: with a minimised start on "Menu", a "Progress" form shown first stays normal and "Menu" is minimised.